Today, files added to an archive can only be stored at the archive's top or under their own disk paths. They cannot be placed under a chosen folder such as "docs/". Extraction has the matching gap: it cannot strip a folder prefix, so "docs/api/x.html" can't land as api/x.html. Users want `--folder` on add and `--base-folder` on extract (with `--paths`) to do both.

This file turns the engine's requests into the libraries' call records. fillAddRecord copies the add options and the password into the ZipCallRecord. fillDeleteRecord zeroes the password fields. fillExtractRecord fills the UnzipCallRecord. The records are gaining two trailing fields, ArchiveFolder on the zip record and BaseFolder on the unzip record, and each fill function has to set them. Otherwise the library reads whatever the record held before. The delete record shares ZipCallRecord, so it needs ArchiveFolder set to nullptr explicitly, the same way it clears Password.

An empty string in the request means "none". I pass nullptr in that case rather than a pointer to "", which matches how the record treats an unset value. For extraction I also pass nullptr when the request is a test: the request says a test ignores the folder, and the library only honours it with DirNamesFlag anyway. The folder is validated library-side, where a bad one is refused before anything is written. Both pointers borrow from the request's strings, so the request has to outlive the call, as with the other fields here. Tests should cover an add into "docs/" and an extract relative to a base folder. They should also check that an empty folder gives the old behaviour and that a test run ignores the base folder.